When a multi-row paste into the data window fails partway, not every message box opens above the right window. The test only requires the job's database error to sit above the progress window. The confirmation asked before the job, and the large-data notice shown when the table is re-read afterwards, are not checked. The re-read's notice comes just after the progress window closes, when no window is active yet, so it can land behind or unowned. Every box of a failed paste should open above the window it belongs to, so the user always sees it.

The current test fills BIG_TABLE with two rows, pastes with Ctrl+V, and checks only the boxes that carry a progress window. For those it requires an owner equal to the progress window, stacking on top, and an ORA- error among them. Any box shown outside the job is skipped outright. The comment says so: asked before the job, or told after it. That leaves the pre-job question and any post-job notice unverified. The notice after the job is the risky case. Once the progress window closes, QApplication::activeWindow() is probably null for a moment, and a box that looks for its owner through the active window would end up ownerless.

To make that case happen, I need the re-read after rollback to produce a box. I raise the table to three rows and set the record limit to two with MyGlobal->SetLimitCu(2). The refresh then hits the "データが多いですが全件出力します。" question. I queue IDYES on the fake box queue so opening the table loads every row, and afterwards the form should report a record count of 3. I also activate the form explicitly and wait until the program sees it active before pasting. That way the pre-job question has a clean, known active window. The post-job one has to rely on something other than the active window.

For boxes outside the job I collect their texts and require the owner to be the form f and the transient parent to be f->windowHandle(). I require exactly two of them: the paste confirmation "複数レコードの貼り付けを実行します。\nよろしいですか？" first, then the large-data notice. The progress-window checks stay as they are, and the rollback check on the first row's ID stays. The test gets a new name and a comment explaining that no window is active when the progress window has just closed.

The same gap likely shows up in other places where a box follows a closed dialog or progress window: a failing action SQL after its update question, and import notices after the dump reader's progress window. Those deserve matching tests. The fix itself presumably remembers the window the user acted in rather than trusting the momentary active window. That code still needs a look to confirm that the data form's refresh path passes or recovers its owner.